Running --recover and then pressing Ctrl+C, closing the terminal or logging out can kill the program in the middle of writing the recovered WAV file. Such a signal should instead stop the save cleanly, leave no file behind, and say that nothing was saved.

Right now recoverTake hands the request straight to saveTakeAsWav and never arms the signal handling. A SIGTERM, SIGINT or SIGHUP during a long save therefore probably takes the process down with its default action, which can leave a partial WAV at the target path. The interactive path already treats these signals as a close request. So I call closeOnTerminationSignals first thing in recoverTake and give the request a progress callback that returns !closeSignalled(). The save then stops at its own checkpoints instead of being cut off. I expect saveTakeAsWav to report that stop as ECANCELED and to clean up after itself, but that needs a look.

Without startLayer only closeSignalled reports these signals, and that is enough here. A signal held back during startup comes through when the handlers are armed, so I also check closeSignalled before starting the save and fake an ECANCELED result rather than writing anything. An ECANCELED result gets its own refusal message. That check need not come before the existing "could not be read back" case. A test should send SIGTERM before and during a save and check three things: no output file, a non-zero exit, and the new message.